The Collections table is gaining new fields: country, country code, state/province, habitat, determiner, determination date, co-ordinate uncertainty, basis of record, duplicates and an occurrence identifier. The record-editing tools in this file do not yet treat them properly. A user can overwrite a record's occurrence identifier through a field edit or a copy between fields. They can also enter out-of-range numbers for uncertainty or duplicates, and store values in a rules-bound field such as country code without any check. The occurrence identifier should never change once given. The whole-number fields should be held to sensible ranges. Ruled fields should only accept what their rules allow, stored in their canonical spelling.

Today EditFields returns every descriptor the selected kind yields for the list, so a newly added OccurrenceID would show up as editable in every list. FieldValueRange gives all Integer fields -32768 to 32767 (Altitude starting at -999) and all Long fields -2147483647 to 2147483647. That would let Duplicates go negative or into the thousands, and CoordinateUncertainty exceed half the equator. SetFieldEntries turns the entered text straight into a CVariant without consulting any per-field rules. CopyContents only refuses ID as a to-field.

I intend the identifier to be permanent, so I filter it out of EditFields for every list except EditFieldList::Copy. Copying from it is harmless and useful, for example into a notes field. That keeps it readable as a copy source, but CopyContents also has to refuse it as a to-field explicitly, in the same way ID is refused and with a matching message. Filtering at the descriptor level is simpler than checking in every editor. It also lines up with NewCollectionsRecord skipping the field so the engine assigns a fresh one.

For ranges, I special-case the two names inside the existing type switch. Duplicates gets 0 to kMaxDuplicates and CoordinateUncertainty gets 0 to kMaxCoordinateUncertainty, the same constants the CSV importer uses. The importer already runs ruled fields through FieldRulesNC. For text entry I call RuledFieldValue, refuse the edit with the field label, the refusal text and the entered value when it objects, and otherwise store its rewritten value. I apply the rules only to a non-empty replacement, not to append or prepend. Those only add a fragment, so checking the fragment alone would be wrong, and clearing a field must stay possible.

Tests should confirm that OccurrenceID is absent from every edit list except Copy, and that copying into it is rejected. They should check the range bounds for Duplicates and CoordinateUncertainty against the constants. They should also check that a lower-case country code comes back in the canonical spelling, that an invalid one produces the message and leaves the records untouched, and that an empty value or an append skips the rules.